The plugin's test files and source don't match the project's current formatting style. Several lines run wider than the configured limit. Trailing comments use two spaces before `//` where one is expected. Some multi-line expressions, such as a nested ternary in a test-name generator and long parameter-case lists, aren't laid out the way the formatter now produces them.

Running the formatter rewrites these files, which adds noise to every later change and fails any format check. I want the files brought in line so the formatter has nothing left to change. Behaviour and test results must stay exactly as they are.

The code is correct as it stands; only its layout is off. In this test file, several expectations sit on one very long line. Examples are the `EXPECT_EQ` on the truncated unknown-command log, the `file.find` checks for the VOI header and name blocks, and the `ReferenceSpace:` check. The formatter now wants these wrapped more tightly. Two trailing comments in `DialogValuesAreUsedUnchanged` are preceded by two spaces and are not aligned with each other. The `INSTANTIATE_TEST_SUITE_P` for `ReferenceSpaceTest` uses a break-after-open-paren layout the formatter no longer chooses for it. The expected-reads vector in `StartReadsEveryParameterInOrder` also has column padding that no longer matches.

The cause is a mismatch between the files and the formatting rules. The rules probably now use a narrower column limit and a single space before trailing comments, and the files were never reformatted after that. Other files show the same pattern. A sibling test file has long `Events` initializers and a nested ternary whose operators need aligning. The refusal-reason source has `kLimit` declarations followed by `// 2^31` with two spaces. All of these should go through the same pass, so the whole tree is consistent rather than one file at a time.

I'll apply the formatter rather than hand-editing. Manual edits risk landing on a layout the tool would immediately undo, and the point is that the formatter becomes a no-op. I won't rephrase any assertion or split strings differently myself. Where a string literal is already split across two adjacent literals, as in the `OriginalVMRResolution` check, the content stays the same and only the indentation moves. The other option, loosening the format configuration so these lines pass as they are, would go against the style the project has settled on, so I'm not doing that.

The main risk is anything that changes meaning under reformatting. String literals must not be altered. The exact-width padding inside `"ReferenceSpace:             "` and `"NrOfvois:                   1"` is part of what the tests look for. The formatter doesn't touch the inside of literals, but I'll check that it only moved the break before `(mni ? "MNI" : "TAL")` and didn't join or split any literal. The nested ternary in the save-failure name generator keeps its operand order, and only its alignment changes. The `RefusedCase` entries and `SpaceCase` rows keep their values and order, so the generated test names stay the same.

The two constants in the refusal-reason source only gain or lose whitespace before the comment. The value `2147483648.0f` and the comparisons against it are untouched. I still need to look for any other file under the formatter's scope that now deviates. Otherwise the next person to run it will pick up unrelated diffs.

No new test is needed, since nothing behavioural moves. What should be pinned down is that the full suite passes with the same set of test names as before, including every parameterised instance. Running the formatter in check mode over the tree should then report no changes.